The test files for identification numbers and for the per-country verifiers each carry their own ISO 7064 MOD 11,10 routine that appends a valid check digit. The two are written differently but mean the same thing. If one is fixed or changed, the other can drift without anyone noticing. One shared routine for the test code should do this.

Several table entries in the IBAN, BIC and identification-number tests only repeat boundaries that neighbouring entries or the generated-number test already cover. Those entries should go, so each table shows only the cases nothing else reaches.

Today this file defines `mitPruefziffer` in its anonymous namespace. It tries each digit '0' to '9' after the ten-digit body and runs the MOD 11,10 recursion: s = (digit + p) % 10, then p = 2·(s or 10) % 11. It returns the first candidate whose final s is 1. The verifier test has an `iso7064` with the same meaning: it maps 0 to 10 up front and checks `summe % 10 == 1`. Both search the ten candidates. Both return an empty string if nothing fits, which cannot happen for a valid MOD 11,10 body, since exactly one digit closes it.

I will move a single version into a shared test header, `tests/verifiers/Iso7064.h`, as `dvtest::mitIso7064`. This file already lives in `dvtest`, so the generated-ID test just calls `mitIso7064(ziffern)` where it called `mitPruefziffer(ziffern)`. The verifier file qualifies it as `dvtest::mitIso7064` for its DE and HR entries. I could keep one of the two existing helpers and have the other file include it, but each is buried in a test's anonymous namespace. A small header is the honest place for it. The comment that described the verification form moves there too. I still need to check that the header's loop agrees with both old forms, including the s == 0 to 10 substitution.

The trimming follows one rule: drop an entry when an adjacent one or the generated-number test already hits the same step and code.

For IBAN, "blanks" goes because the non-ASCII and digit-in-country cases already give 601. "AA below the first row" goes because "US" and "ZZ" cover lookup misses. "DE one digit long" goes because the short case and the PL length bounds cover 603. "check digits 00" goes because the swapped digits already give 604.

For BIC, the 10- and 12-character lengths, the empty string, the digit in the country code, the blank and "AA" are dropped for the same reason. The per-country loop becomes one concatenated string of two-letter codes stepped by substr(i, 2). I must make sure it holds the same 42 codes in the same order, AT through YT. The trace then carries the index rather than the code, which is fine because the index maps back directly.

For the identification number, the "valid" 86095742719 and its 704 twin can go. So can the triple-digit and double-pair 702 cases and the ten-digit length case. The generated loop builds numbers with one repeated digit, checks them as valid or as test numbers (leading zero gives 610001523 without the flag), and then mutates every position. That loop probably reaches 702 and 704 for me. I will add a comment saying the generated numbers cover 702, 704 and test numbers, so the table is visibly about the other steps.

I keep "01234567890" relabelled as the 702 case, so the table still shows the code order next to length and letters. I also keep 23456789110 with its p-sequence comment, because check digit 10 becoming 0 is an edge the random bodies may not hit reliably.

What the tests must keep pinning down is the ordering of the codes: length before letters, letters before the digit-frequency rule, and that rule before the check digit. They must also keep the exact boundaries that remain: PL at 11, 12 and 29 characters, CH lower case, and BM between BL and CH. After the move, the generated IDs must still pass both with and without the test-number flag. The DE and HR verifier bodies must still validate with every other check digit rejected. That is the evidence the shared helper computes the same digit as the old ones.